The function definitions in the Qt dialogs implementation put the opening brace on the same line as the signature. The newer code in the project, such as the store exchange class, puts it on its own line. The codebase should follow one brace style throughout, so that the files read the same and later edits do not churn formatting alongside real changes.

Each function in QtDialogs opens its body on the signature line. That covers the anonymous-namespace helper boxTitle, showMessage, ask, input and showError. The newly written StoreExchange code puts the opening brace of a function on the next line, and the test doubles, SafeName helpers and URL opener are being brought to that convention at the same time. So the fix here is purely whitespace. I move each function's opening brace onto its own line and leave the bodies alone: the QMessageBox calls, the Yes/No question, the QInputDialog::getText call with its ok flag, and the null checks on done all stay as they are. Control-flow blocks inside functions, like the if without braces, keep their current form. The convention is only about function definitions.

I could instead switch the new files to the old same-line style. But the more recent code already uses next-line braces, so following it is the smaller, forward-looking choice. A formatter configuration would probably enforce this better, and that still needs a look. No behaviour changes, so the existing dialog tests only need to keep passing.